A password typed on one system can reach us as different Unicode code points than the same password typed on another, for example with accents in composed versus decomposed form. A box sealed on one machine may then fail to open on another. Passwords should be taken in a single composed form, so the same typed password always opens the box, and boxes sealed earlier must still open. Converting a password must not leave stray copies of it in memory. Callers also need a way to check that bytes are valid UTF-8.

Today `Utf8FromUtf16` reserves only `text.size()` bytes and then appends. Any character that takes more than one UTF-8 byte can make the string grow, and each reallocation frees a buffer that still holds part of the password. One UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes from two units. So reserving three times the length makes room for the longest result up front, and the string never reallocates. For normalization I would rather use Qt's `QString::normalized` with `NormalizationForm_C` than write Unicode tables myself. That means the Qt strings along the way hold the password too. `NfcOf` therefore copies the result out into a `std::u16string` and then overwrites both the typed and the composed `QString` with zeros. The returned string belongs to the caller, who still has to wipe it. For UTF-8 validation, `QUtf8StringView::isValidUtf8` already rejects stray, overlong and truncated sequences, as well as surrogates.

The sealing side probably has to change as well: seal with the NFC bytes, and when opening, fall back to the bytes as typed if they differ and the NFC bytes do not open the box. Tests should check four things. A decomposed input comes out composed. Already-composed text comes out unchanged. Converting text made only of three-byte characters keeps the capacity it started with. Malformed UTF-8 is reported as invalid.